The portable and AVX2 fault kernels each spell out their own loop for asking the exact rule which side of a cut every position in a block lies on. Both should share one definition, so the kernels cannot drift apart from each other or from the rule.

In the portable `runBlock`, a local lambda `askTheRule` captures the structured-bound `x`, `y`, `z` of the block and the `sides` array by reference. It fills all `faultBlockSize` entries with `sideOfCut` for a direction. It runs once with `directions[0]` before the passes, and again with `next` whenever `unsure` is set. The AVX2 kernel repeats the same loop over `block[0..2][i]` for `directions[pass]`. It collapses each result to ±1, which makes two copies of one rule.

I'll put one inline helper in the header beside `BlockCoordinates` and `faultBlockSize`. It takes the block by const reference, the direction and an output array. The portable kernel passes the block and keeps the raw values, since `afterCut` only tests `side > 0`. It must read the block as already cut in this pass, just as the lambda did by reference.

The AVX2 side then turns the shared output into a shrink mask with `_CMP_NGT_UQ`. A side of exactly zero, or NaN, shrinks there, the same as `afterCut` does. A test should check that both kernels match `applyFaultsInOrder` byte for byte, especially for positions lying near a cutting plane.